Once the package is installed, a desktop should offer the program for GSID list files and make it their default opener. It must never become the default application for every plain text file. Today the install tests check that the desktop and metainfo files are valid, but not how a desktop actually resolves file associations from them, so a regression in those associations would go unnoticed.

Right now desktopFilesValidate checks that the installed desktop and metainfo files are well formed and that the metainfo names release 1.3.1. Nothing checks what a desktop does with the MIME types the desktop file declares. If that file claims text/plain, or if the GSID list type is declared loosely, the desktop can hand every text file to the program. With no other handler registered, it may well be chosen as the default. I want the test to look at the install the way a desktop does. First I build the MIME and desktop databases with update-mime-database and update-desktop-database, as the package's triggers probably do. Then I ask gio mime for the default application of each type.

To keep the result independent of the machine, XDG_DATA_DIRS points only at the install prefix. XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CONFIG_DIRS point at an empty temporary directory, so the user's own mimeapps.list cannot decide the answer. I also put the prefix's bin on PATH. The test compares only the first line of gio's output, including its curly quotes. It pins down two things: text/plain reports no default application, and text/x-gsid-list reports org.example.oxlade.brindlewick.desktop. If these fail, the desktop file or the MIME definition still needs a look.